In headless runs, the progress and summary lines print a single "failed" count that really means records that could not be stored. A fetch that fails gets no count and no reason, and the exit status cannot tell it apart from success. A run where every fetch failed looks like a quiet success that collected nothing. The lines should count records not stored and fetches failed separately. A failed fetch's progress line should give its reason, and the summary should give the last reason. A run in which no fetch was fed should end with its own exit status.

Today `Counts` writes the stored and duplicate numbers and then "N failed", taken from `tally.failed`. `HeadlessRun::Tally` fills that field from the record tally's `unstored`, so the word "failed" only ever means records that reached storage and did not go in. Fetches are not part of the tally at all. If the feed answers with a request error, or a service error message, the headless output shows nothing. The exit status probably only reflects storage and interruption. Someone scripting the collector cannot tell "nothing was new" from "nothing was reachable".

I am renaming the record count to `recordsNotStored` and printing it as "records not stored", so it can no longer be read as fetch failures. I am adding `fetchesFailed` after it as "fetches failed". That part goes in both the suppressed and the unsuppressed form, because a failed fetch matters whether or not records are stored. The numbers come from the application's run tally, which now also carries `fetchesFed`, `fetchesFailed` and `lastFetchFailure`. For a request error that failure text already names the server address in parentheses, so I can pass it through as-is rather than composing it here.

The progress line should mark only the fetch that just failed. The tally holds just a running count and the last reason, not a per-fetch flag. So in the observed fetch wrapper I record the failure count before each fetch starts. `Tally` then sets `lastFetchFailed` when the current count is higher. I read the app tally outside our mutex and store the snapshot under it, together with `fetch_`. That avoids holding our lock while asking the app for its numbers. The summary appends ", last failure: <reason>" whenever any fetch failed, even if later fetches went well. That way a transient failure in the middle of a run is still visible at the end.

The exit status needs an explicit order, so I am putting it in `HeadlessExitStatus`. An interruption wins over everything else. Next comes loss: records not stored, or the seen-id list not saved, give the not-stored status. Only after that does "fetches failed and none fed" give the new nothing-fed status. Losing data is worse than fetching nothing, so the case of the list unsaved with nothing fed reports the loss. A run of count 0 made no fetch and none failed, so it stays collected. A run where some fetches failed but others fed also stays collected. `Run` has to use this rule instead of whatever it decides now.

The tests pin these rules down. `ProgressLine` and `SummaryLine` get checked with literal strings for the new wording, the per-fetch failure suffix, its absence on the next good fetch, and the last-failure suffix in the summary. A table test covers each exit-status precedence case, including interrupted with records not stored. The fake feed gains a `failFrom`/`failTo` range that answers with a 712 request-error status. One end-to-end case has every fetch fail, which must give the nothing-fed status. Another has one fetch in the middle fail, which must still give collected. Both check the summary ends with the reason plus the feed server's address from `ServerOfUrl(FeedRequestUrl())`. Both also check that exactly the failed fetches' progress lines carry ", this fetch failed: 712 ".

The existing headless tests that match summary prefixes ("0 failed, ", "5 failed, ") all need the new wording. Those are the storing run, the rerun with duplicates, the unstorable records case and the stalled interrupt. Their exit statuses should stay as they are. The windowed collection tests change alongside, since the run tally and status line now count failed fetches too.